The CR writer can now code its blocks in several ways: a chosen JPEG quality, the efficient block coding, or a PSNR target where each rectangle gets the fewest bytes that reach it. The fuzz target that builds an R64 file, packs it into a CR file and reads it back still covers only the classic coding. The new codings go untested under fuzzing, including whether a target is actually met and whether the writer's report of misses is honest. The fuzzer should exercise all of these codings and check their promises while keeping its existing checks.

Right now `choose` builds a `Choice` from four head bytes. Byte 0 and byte 1 set the sides. Byte 2 sets the type, and its top bit selects "-lh" levels. Byte 3 picks the rectangle size from `kRectSizes`. The packing always goes through `cr_write_file`, which uses kJpegQuality and the classic blocks. `check_cr` then requires every rectangle's table entry to be 'n' when a side is below kMinJpegSide and 'j' otherwise. It rebuilds every rectangle and requires an infinite PSNR on the coarsest level. None of that reaches the quality scaling, the efficient block coder or the target search.

I want the coding to come from the same head, not from extra bytes. Changing the head length would shift what every existing corpus entry means and mix up the sides and pixel data they now reach. I'll add a `coding` field to `Choice` and fill it with a helper that reads the head again. For the kind, I divide byte 3 by `kRectSizes.size()` before taking it modulo 4. That makes the kind independent of the rectangle size, which uses the same byte modulo the size count. Kind 0 stays at `cr_classic_coding()`, so some inputs still cover what is there today. Kind 1 sets a quality of 1 to 100 from bytes 0 and 1. Kind 2 adds the efficient coding. Kind 3 adds a target of 20 plus byte 1 modulo 41, so 20 to 60 dB. That matches the range the command line accepts, going by its "0, or 20 to 60 dB" message. The efficient flag for kinds 2 and 3 hangs on bit 0x40 of byte 2, since 0x80 is already taken by the fft choice. So the target runs with and without efficient blocks.

I'll always pack with `cr_write_file_with` and pass the chosen coding. For kind 0 this should be the same as `cr_write_file`, since the header describes the classic coding as what `cr_write_file` uses. I'm keeping a separate call for the old entry point out of this target.

The type check needs to loosen, but only for targets. The writer falls back to plain blocks when JPEG cannot reach the PSNR, so with a target a large rectangle may be 'n'. The check becomes: the old expectation holds, or a target is set and the entry is 'n'. Without a target the strict rule stays, which still pins quality and efficient codings to baseline JPEG on every rectangle large enough for it. All the existing readback and rebuild checks apply unchanged to every coding. That is the main value here, because the header promises every reader rebuilds any coding.

For the target, I compare against `cr_target_report()` after the per-level rebuild quality is computed. There are two checks. First, if the report says nothing was missed, then each level's `worst_psnr` must be at least the target. Second, each level's worst must be at least the report's `worst_psnr`, because the report claims the lowest PSNR of any rectangle in the file. Each rectangle's rebuild is measured against its own level's source in R64, so a level's worst can't fall below the file-wide worst. The report describes the last write only, and each fuzz input writes exactly once, so reading it in `check_cr` is sound. The coarsest level has infinite PSNR, which passes both checks trivially.

The fuzzer should pin down three things. Every coding must round-trip through the reader. Plain blocks on large rectangles should appear only under a target. A report of zero misses must mean the target holds everywhere, and the reported worst must be a true lower bound. I'll also update the top comment to describe the coding choice and the target check.